The main-commands test file has grown into a long list of scenario tests. Many of them probably go over behaviour that other tests already cover: list reading and writing, work-list and exclude-list marking, moving, deleting, tidying, originals to the work list, new-folder names, reload planning and the debug switch. The same trimming is wanted across neighbouring test files. The aim is a smaller suite that still keeps the cases that guard real hazards: node folders staying inside the description folder, moves taking only one code's files, codes never acting as wildcards, and index rebuild failures.

Right now this file holds a fixture, MainCommandsTest, with a few helpers: Tree, Flags, RecordingProgress and MakeUndeletable. After them comes a long run of tests. Some read WPList.txt in either spelling and line-end style and write it back with CRLF. Others check MarkByWorkList and MarkByExcludeLists against Flags vectors, compare CacheFileIndex with FindCacheFiles, and count moved and failed files. The rest cover DeleteCaches, CleanupFolder, OriginalsToWorkList, CreateNewFolder, PlanReloadMarked and SetDebugMode, and they assert the exact German report and question texts for all but SetDebugMode, whose test checks the debug log lines.

The problem is scope, not a bug. Many of these tests pin long message strings and file layouts end to end. A small wording change then means editing several places. I expect the lower-level pieces (list files, marking, the file index) are probably tested closer to where they live, but I still need to confirm that for each one before I drop anything. The same clean-out is happening in the neighbouring test files. The file-helper tests for modification times, WildcardMatch and folder listing go. So do the loader helper test and some UI fixture helpers. In the UI tests a local Rec builder gives way to tvtest::CacheRecord from support/records.h.

I choose to remove whole tests rather than shorten each one. Cutting assertions inside a test would leave tests that are half-specified and hard to read. Rewriting them against shared record helpers would keep the bulk I want to lose. In this file I keep NodeFoldersStayInsideTheDescriptionFolder, MoveTakesTheFilesOfTheCodeOnly, CodesAreNoWildcards and RebuildIndexReportsFailures. They guard path containment, moves that stay within one code, the rule that '*' and '?' in a code must not reach other caches' files, and the reporting of index failures. Those are the ones where a regression would touch files the user did not mean to touch.

Flags is used only by the marking tests I am dropping, so it goes too. An unused helper in an anonymous scope would otherwise warn. Tree and RecordingProgress stay, because MoveTakesTheFilesOfTheCodeOnly still uses the progress object (it checks progress.hidden), and Tree probably serves the kept tests. MakeUndeletable had DeleteCountsTheFilesRemoved as a caller. I need to check whether RebuildIndexReportsFailures also uses it; if nothing does, it must go too or it will trigger an unused-function warning. The fixture's SetUp and the work path stay as they are.

I also need to look at what else relied on the removed tests. If a message text such as DeleteReportText, CleanupReportText or ReloadQuestionText was asserted only here, it loses its only check. I should decide whether that is acceptable or whether one of the other suites should pick it up. The includes this file uses for TFoundRec encoding and the debug log may now be unused, and I should look at them. The build and test registration should not need changes, since the test names simply disappear.

What the remaining suite should still prove: node folders never climb out of the description folder; a move carries only the files of the given code; codes with wildcard characters match nothing beyond themselves; and a failed index rebuild is reported. After the edit I run the whole test target to confirm everything still compiles without the removed helpers and that the kept tests pass unchanged.